The open and save dialogs, and the image loader behind them, know nothing of HEIF (.heic, .heif, .hif) or AVIF (.avif). Photos from recent phones and cameras therefore cannot be opened or written. Those formats should be offered and handled, and the long-standing open-filter list should keep its order.

The open dialog's filter list today has exactly 28 entries. "所有文件 (*)" is second and "Windows Media Video (*.wmv)" is last, and the dialog test in theTwoLists pins all of that. I am adding HEIF and AVIF readers and writers to the format registry and the shared open filter string. That makes the open list longer, so the exact count of 28 and the check on the last entry will fail. The save list's check that it has 15 entries I leave as it is.

I want the test to keep describing the original 28 entries and then allow the new ones after them. The count check becomes "more than 28", and the WMV entry is pinned at index 27, not at the end of the list. Then I check that "HEIF Image (*.heic *.heif *.hif)" and "AVIF Image (*.avif)" both appear past index 27. The semicolons in the source filter string probably turn into spaces in the dialog's names, though the WMV entry, with a single extension, does not show it. That keeps the test stable if more formats are added after these.